Saving a collection to a file from the collection editor writes straight into the target. It truncates the file first, so a failed write can leave it empty or half-written. Whole-file saves should leave the old file untouched on failure and report a clear reason.

Right now SaveCollectionToFile opens the chosen path with QFile in WriteOnly | Truncate mode, then writes the serialized collection and flushes it. It throws a qv::Exception with file.errorString() if any step fails. Because the file is truncated up front, an error partway through, such as a full disk or an I/O failure, destroys the user's previous collection. flush() also only pushes data to the OS, so it guarantees nothing about durability. Other places in the project are moving their whole-file writes onto the shared qv::writeFileWhole helper in platform/core/filereplacement.h, and this editor should use it too.

I could switch to QSaveFile locally, but the other callers are dropping it for the shared helper, so I'll include that header and make one call. The local translated message under the "TQELCollectionEditor" context goes away. From then on the helper's default wording, probably, carries the failure text. If that default isn't adequate, the Options callbacks that the SQL editor uses are available. A test should check that a failed save leaves the existing file's contents intact and that the exception still reaches the caller.